The --help output for --comment and --delimiter is hard to read. Their argument placeholders come out cluttered: --comment probably shows a generic type plus a tacked-on label, and --delimiter lists its allowed values, including a raw tab character. Both should simply read CHAR, with the option descriptions explaining the accepted values.

Right now --comment is checked with a CLI::Validator built from CommentCharacter whose description is "CHAR". --delimiter is transformed with CLI::IsMember over ",", ";", "\t" and "tab", case-insensitively. CLI11 appends a validator's description to the option's type name in help, so --comment probably prints something like TEXT:CHAR. IsMember generates its own description from the set, so the literal tab lands in the help line and breaks the layout. The delimiter's description string already names the choices, so that generated list adds nothing.

I want the validation kept exactly as it is and only the help text changed. I'll give both validators an empty description, and on --delimiter I'll call description("") on the IsMember object so it stops adding text. Then I'll set type_name("CHAR") on both options so the placeholder reads CHAR. The needs(csvFlag) constraint and the comment/csv exclusion don't change. A test should check that --help shows CHAR for both options with no set listing and no tab character, and that "tab" and a bad delimiter are still accepted or rejected as before.